In automatic rendering mode, the choice between Qt Quick's OpenGL scene graph and software drawing is only known once the GL driver has been asked, or later from a cached answer. On machines with no graphics device at all, such as headless boxes or VMs, OpenGL can only be a software rasterizer. This should be recognised up front, even on the very first start, without consulting OpenGL.

In Mode::Auto, beforeApplication takes the cached answer for the current environmentKey. When no cached answer exists, nothing is decided yet, so the first start on a GPU-less machine goes the slow way through OpenGL. I want a cheap check that runs before that. If the machine has no /dev/dri card or renderD node and no /dev/nvidia0, OpenGL can only rasterize in software, so the check sets decided to true. I keep the check pure: it takes the device list, the NVIDIA flag, DISPLAY and WAYLAND_DISPLAY as arguments. That way a test can call it with made-up inputs instead of depending on the real /dev. Entries like "by-path" must not count as a device.

The main edge case is an X display that resolves to no local socket through xSocket, such as "otherhost:10.0". That server lives on another machine and may draw on a card of its own, so I treat it as a possible GPU. That rule applies only when no Wayland display is set. A local display such as ":99" or "unix:0.0" with no devices should still come out as no GPU. I will check that xSocket returns a non-empty result for those forms. The test should pin down each of these cases: local displays with no devices, card and renderD nodes, the NVIDIA flag alone, and a remote host.